The gasoline stoichiometric ratio, 14.69, is written out by hand in many places: chart traces, tuning settings, recording info, fuel tables, decoding and settings defaults. If one copy drifts, AFR scaling stops agreeing between components. We want a single shared definition that everything uses.

In this chart-trace file, an anonymous-namespace constant kGasolineStoich holds the literal 14.69. defaultTarget passes a bare 14.69f to afrForFuel, so the file has two copies of the number. The same literal shows up across tuning, logdata, device, the command line and settings code, sometimes as a double and sometimes as a float. Nothing ties these together, and a typo in any one copy would quietly shift AFR conversions between modules. I'll point the local kGasolineStoich at Units::kGasolineStoich. I keep the local name so the other places that use it don't change. defaultTarget casts the shared double to float. That float has the same value as the old 14.69f, so behaviour here stays the same.

The other files get the same treatment. The settings default becomes Numbers::settingText of the float value. That one needs a look: its text has to still read "14.69" so stored settings keep matching. Tests should pin defaultTarget and afrAxisRange at the gasoline ratio, and check the settings default string.